Saving a document currently goes through a special path that tries to copy unchanged entries from the previously opened archive instead of compressing them again. It only applies at compression level 0, depends on zlib writing stored blocks of an exact shape, has a size cap, and needs bookkeeping in the persistence layer to remember what was unpacked. This is a lot of fragile machinery for a narrow case. Saving should simply build the archive from the folder's files every time, with the same entries as before, and the save benchmarks should measure writing a fresh file, as a real save does.

Today the archive tool has a second way to build an archive from a folder. `createZipFileAtPathWithContentsOfDirectory` has an overload that takes an `SSZipArchiveCreationDelegate`, whose `zipArchiveWriteFileAtPath` can write an entry itself. It does so either from bytes already in memory, through the `writeFileAtPath` overload that takes `Data`, or by `copyCurrentEntryWrittenAlike`, which copies a still-compressed entry from an open `unzFile`. That copy is allowed only when the source's deflated bytes match what level-0 deflate would write. The implementation checks this with `storedDeflateSize` and `isStoredDeflateOf`, a one-time probe of zlib (`levelZeroDeflateIsAsExpected`), and a 256 MiB cap on entries copied in memory. `openNewEntry` carries a `raw` flag for this, and private `writeToEntry`/`closeEntry` helpers handle raw closes, which need the size and CRC-32. On the persistence side, an `FCReusableZipEntries` member remembers the unpacked archive, is told to forget on failure and when the cache is removed, and `collectFilesInMemory` gathers in-memory file bytes for the delegate.

The trouble is that the whole optimisation rests on assumptions about zlib's output. It covers only level 0, and it threads state through the persistence class that has to be kept right on every failure path. Simpler code is worth more than that narrow gain. I could keep the delegate hook and stop passing a delegate. That would still leave the raw-entry code, the zlib probe and the `EntryCopy` enum in place, untested by real use, so I would rather remove all of it.

So the header loses the delegate class, the delegate overload, the `Data` overload of `writeFileAtPath`, `copyCurrentEntryWrittenAlike` with its enum, and the two private helpers. `<utility>` goes too, since `std::pair` was only there for `closeEntry`. The plain `createZipFileAtPathWithContentsOfDirectory`, with its default level and error arguments, stays as it is, as does the path-based `writeFileAtPath`. In the implementation, `openNewEntry` goes back to always passing 0 for raw, and `<zlib.h>` can go if nothing else needs it. I still need to check how `writeFileAtPath` builds the entry's date and permission record once `fileEntryInfo` is gone. It probably has to do that inline again. In the persistence class, the constructor becomes defaulted and the remember/forget calls and the `FCReusableZipEntries` include go away. That class's own files, its build entries and its tests probably need removing too. The save comment in `writeEncodedDeck` needs rewording so it no longer hints at reuse.

The benchmarks compare a save against a "floor" write. With reuse gone, each iteration should first remove the floor file, and in the save benchmark also the saved document, so both sides write a new file the way a document save does. Otherwise they would be measuring overwrites.

Tests should pin down that an archive built from a folder still gives each file an entry with its modification date and Unix mode. Entries with a mode should still be marked as made on Unix, and non-ASCII names should still be flagged UTF-8. Saving after opening should write a complete, readable archive whose contents match the folder. Any tests that exercised entry copying need deleting with the feature.